Every list editor (materials, cross-sections, keyed lists of joints or members) carries its own near-identical copies of grid setup, field loading, field-to-grid syncing and the insert/edit/delete prompt text. This duplication means fixes and wording drift apart between editors. We want that behaviour to live in one place, with each editor describing only what differs.

Today KeyedListEditor::LoadFields loops fields 1 through ValueFields() + 1, blanking them for a new item or copying grid column field − 1 when editing. FieldChanged writes a field back to column field − 1 only in Edit mode. SectionEditor and MaterialEditor keep their own versions of the same loop and their own prompt builders, and the prompt wording differs only in noun phrases, line breaks and the space before the range prompt's closing question mark. I am moving the loop into ListEditor, driven by a column table in which each column names the field it edits. That lets MaterialEditor map its columns to fields out of order (E on 2, G on 4, expansion on 3) and give the expansion column a starting text of "0" for new items, which a plain field − 1 offset cannot express.

KeyedListEditor keeps its extras: the key rule on field 1, focus on field 2 when editing and 1 otherwise, and skipping writes when not editing, since a new item has no row yet. Its KeyName becomes ItemName so the shared prompt builders can use it. The header has to follow that rename. Tests should check that the keyed field order maps to columns as before, and that the focus and Edit-only writes stay unchanged.